Today the main window's print and report commands stay greyed out as "not yet in the program", so users cannot use them. These are "Stampa documento", "Stampa nota materiale", and the customer totals, delivered-to-customer and commissions reports. They should become usable from the menus, and document printing should also be reachable from the toolbar. The menu test must stop listing these commands as disabled and expect them enabled.

The menu test in the main window fixture keeps two lists of action names. One list expects actions enabled and the other expects them disabled, as placeholders for parts not yet in the program. Right now FileStampaDocumento and ReportProvvigioni sit in the disabled list. FileStampaNotaMateriale, ReportTotaliCliente and ReportConsegnatoCliente are in neither of the lists visible here. I am wiring these five into a small object that FormCreate creates as a child of the main window. For each name, it looks up the window's action, enables it and connects its triggered signal to a handler. That makes the window itself the owner of the enabled state, and the existing fixture can keep checking menus exactly as before.

For the test, I move FileStampaDocumento and ReportProvvigioni from the disabled list into the enabled list, and I add the other three to the enabled list too. That pins down that all five come up enabled after FormCreate. The rest of the disabled entries, such as CalcoliDocumento and TabellaClienti, stay as they are. A separate test should probably check the toolbar insertion of the print action and what happens when no document is open.